When the user picks "print to PDF file" in the printer set-up, the next prints do not honour that choice. The backend only looks at the printer name, so the output goes to a queue or to the fallback report folder, and the user is never told where the file ended up. The chosen file should take the following prints and come with a message that names it. Callers also need a way to tell a document that reached a printer from one that was saved as a file. Without it, messages like "Rapport oversendt printer for utskrift!" are shown even when nothing was printed.

Today QtPrinterBackend::target() uses the chosen QPrinter only for its printerName(), which goes to ChoosePrinter. If that gives no queue, the document becomes the fallback PDF in A4 portrait with 10 mm margins. A set-up QPrinter whose outputFormat() is PdfFormat, with an outputFileName(), is therefore ignored. I will record that file name in target() as a chosen file, taken only when no explicit pdfFile_ is set. When it is present, it skips printer selection and is not treated as the fallback. The output is PDF and keeps the chosen printer's pageLayout() rather than the hard-coded A4. endDoc() then sends lastPdf_ to it and shows "Utskriften er lagret som PDF-fil:\r" plus the path. The fallback keeps its "Ingen skriver er installert" message.

I compute this in target() on each document rather than once when the printer is chosen, so a later set-up change is picked up. To stop callers from claiming that output reached a printer, I will have the backend report the file it saved, through savedFile() built from lastPdf_. PrinterObject::ReachedPrinter() is true when that is empty. Callers such as Print_Slettede_Data probably need to check it before choosing their message, and that still needs a look. The tests should check four things. With "Kontor" installed, a PDF chosen in the set-up gets exactly one page. ReachedPrinter() is false. Exactly one box appears, with the exact prompt. ReachedPrinter() is also false in the no-printer fallback.